The reusable Qt widgets and helpers under config/skin (CBitmapBtn, CBmpMenu, CSubDialog, CStaticTrans, Modal, SkinGlobals, ControlMessages) are general controls and modal plumbing, not skin data. A real dialog, CKeyExDlg, sits among them too. The folder and namespace name misleads anyone looking for where the buttons, menus and message-box hooks live. The controls should be regrouped under a name that says what they are, with the dialog kept apart from them. The profiles test and the other GUI tests must keep building and behaving the same after the move.

Today this profiles test reaches its widgets and hooks through the skin name. It includes config/skin/CBitmapBtn.h, Modal.h and SkinGlobals.h. SetUp points skin::SkinGlobals at the test binary folder and installs a box runner and a file runner on skin::Modal. Those runners record the caption and text of each box and each FileRequest, and they return boxAnswer or chosenFile. TearDown clears both runners and the program folder. The helpers rowCaption and the profile-button checks cast widgets to skin::CBitmapBtn to read GetText and GetCheck. The requests member is a vector of skin::Modal::FileRequest.

The need is naming, not behaviour. The controls are moving to config/controls, and their namespace becomes controls. CKeyExDlg goes to config/dialogs, because it is a dialog and not a control. Once the headers and namespace move, every test that names skin:: stops compiling. This file is one of several: the button page, main window and profile links tests need the same edit. So the work here is a faithful rename. The test still installs the same runners, makes the same casts and asserts the same things.

I considered keeping the old skin namespace as an alias, or leaving forwarding headers in config/skin, so the tests would build without changes. That would leave two names for one thing, and the misleading one would stay reachable, which defeats the point. A clean cut is better. The compiler then finds every leftover use, and the search for "skin::" across the tree should come back empty. I keep the swap mechanical and change nothing about what the lambdas capture or return.

There are formatting knock-on effects. controls:: is longer than skin::, so the setBoxRunner and setFileRunner calls with their inline lambdas no longer fit the column limit. Those calls wrap, with the lambda on its own line and its body indented one level deeper. The EXPECT_TRUE on profileButton(0) in the export/import test also gets too long and breaks after the macro's open parenthesis. The EXPECT_EQ in the profile-button loop was already split. Its first argument grows but stays on its own line. The rowCaption one-liner still fits. This is formatter churn only, not a logic change.

Beyond this file, the build system's source lists, the includes in the production pages and dialogs, and any forward declarations in skin:: need the same update. Those need a look, since a missed one fails the build rather than misbehaving. Include order changes because "controls" sorts before "macro" while "skin" sorted after it. That is why the grouped includes move upward in the button page test.

The test itself should pin down exactly what it did before. The profile buttons still select, save and send. Exactly one profile button reads as checked, and the row captions follow the profile. Export then import puts profile one back as current. A cancelled file dialog changes nothing. If every assertion passes unchanged after the rename, the regrouping kept behaviour intact. No new test is needed. The existing suite passing under the new names is the evidence.